The fast-steps LZ compressor spends too much time building its per-tier hash chains over repeated places. For each place and each tier it re-reads the input bytes and re-indexes the per-tier chain and head containers, although most places could read their bytes just once. I want this setup pass to be cheaper, with exactly the same chains and compressed output as today.

Right now, for every repeated place q and every tier t, the loop calls key(q, k) with k = FirstTier + t, hashes key + k with KeyHash, and indexes s.TierHeads[t] and s.TierChain[t] through the container each time. The reads overlap: all tiers start at q, so the shorter keys are prefixes of the longer ones. My plan is to read key(q, LongKey) once per place, when q + LongKey <= insize, and take each tier's key from it. For k below 8 I mask it to the low 8*k bits. For k of 8 or more I use the full value, which avoids the undefined shift by 64. This is only right if key() packs bytes so that a k-byte key equals the low bits of a longer one, and if LongKey is 8 bytes and no tier is longer. Both still need a check. I'll also take the data() pointers of each tier's chain and head arrays once, before ForEach.

Near the end of the input the long read would overrun. There I keep the old path: if q + k > insize, write None; otherwise read key(q, k). A test should compress inputs of varied lengths, especially ones ending within LongKey bytes of repeats, and confirm the output is byte-identical to the current code.